FindFirstAt can return an event from a channel that the caller excluded. When several events start at the same time on a track that takes every channel, the search steps back to the earliest of them. It does this without checking the channel mask, so it can hand back a note the caller filtered out. Only events of admitted channels should be returned.

Today FindFirstAt scans the whole events list from index 0 to find a candidate at the given time. Then it walks backwards with EnumPrev, looking for an earlier event that starts at the same time, and takes any walk result with a nonzero eventId as the new answer. That step-back filters only by typeMask, passed to EnumPrev. It never checks whether the previous event belongs to a channel the view's channelMask_ or the caller's channelMask admits. On a free track (channel -1), a note on channel 1 that precedes the wanted channel-0 note at 960 wins even though the mask is 0x1. I'll compute the effective channel from the track and event channel, and accept a stepped-back event only if it is listed: its type is in typeMask_ and both masks admit its channel. The walk still stops on an earlier start.

While I'm there, I'll start the scan at FirstIndexReaching(time) and break once a listed start passes time. I break only when kFindStartingAfter is not set and otherFormats_ is zero, since the list is in start order. The test builds a free track with a channel-1 note and then a channel-0 note, both at 960. With mask 0x1 it must find the channel-0 note, and with 0xFFFF the channel-1 one.